When an update is cut short and the adapter's identity page ends up blank, the tool's recovery story is too narrow. It looks for an address saved for the same port, and the help text says nothing about adapters that were seen on another port or by USB serial number. It also gives no way to knowingly accept the generic start-up address 00:01:00:03:04:06. Users need an explicit choice to write that address, a clear rule for when a saved address is written back without asking, and help text that explains both. The identity command's description should also say that it restarts the adapter and drops a call.

Right now the options table has `--address`. It takes one Bluetooth address and writes it only when the identity page carries none. `TakeAddress` refuses the option if it is given twice. The help paragraph for an interrupted update promises that the address saved for that port is written back. It also says an address saved for another port is never used on its own. That no longer fits how recovery should work. Saved entries can match the adapter by USB serial number, and when nothing is saved, the start-up address ends up on the page anyway. The help should say so and not pretend the page stays blank.

The new need is a way to choose the start-up address on purpose. A user may want it in place of any saved address, and in a non-interactive run the tool would otherwise refuse. I'll add a `--start-up-address` switch. It takes no value and sets `startup_address` in `Options`, scoped to update like `--address`. Its help line has to warn plainly that every blank adapter gets this one address, so adapters given it share it. I'm making it a separate flag, not a magic value for `--address`. There are two reasons. The address parser's existing rejection of generic addresses can stay as it is, and the intent is spelled out in the option's name.

The two options conflict, since each names the address to write. I'll reject the pair in both orders with one message: "--address and --start-up-address name two addresses; give one". `TakeStartUpAddress` checks whether `o.address` is already set, and `TakeAddress` gains a check of `o.startup_address`. The twice-given check in `TakeAddress` stays first, so its message does not change. The error text should not depend on the order of the arguments.

The help paragraph gets rewritten to describe the rule. A saved address is written back on its own only when the entries that fit the adapter all hold one address. Those are the entries saved with its USB serial number, or, when none is, the entries saved for its port. When several saved addresses may be the adapter's, update asks on a terminal. With --yes, or without a terminal, it erases nothing, names each address with the --address line that writes it, and exits 4. When nothing is saved, the start-up address is written and the log says so. The identity command's description also changes: it reads the page through the boot loader and restarts the adapter, so a call in progress drops. The accepted-options lists in the usage errors will now include `--start-up-address`, and the expected texts in the usage tests need that update. The usage line for update grows to include the new switch.

Tests should pin down both conflict orders and the listed options. They should also cover the several-candidates flow. Choosing a candidate, typing an address, or choosing "s" for the start-up address writes it. Enter cancels. --yes or no terminal refuses with exit 4, no erase, no result text, and the saved entries left in place. `--yes --start-up-address` asks nothing and writes 00:01:00:03:04:06.